The helper that answers modal windows in tests waits until the window is active and a control inside it has the focus. Some modal forms have no control that can take the focus, for example a bare form the test only hides. Those never count as ready, so they always time out and fail. I want such forms answered once they are the active window, so that tests using the helper in place of ad-hoc single-shot timers work for every kind of modal form.

Right now the readiness check in ModalAnswers requires three things: QApplication::activeWindow() is the modal, there is a focusWidget, and the modal is an ancestor of it. A form with nothing focusable never gets a focus widget. It keeps failing the check until m_deadline expires, and then giveUp reports "a modal window that did not take the focus in time". Now that the dialer tests, the work-schedules test and the platform test that hides FormC are moving onto this helper, that case matters. Dropping the focus requirement altogether would answer ordinary dialogs before their first control is focused, and that is the race the helper exists to avoid.

So I keep the active-window condition and change only the focus part. If there is a focus widget, it still has to be inside the modal. If there is none, the modal counts as ready only when it cannot take focus at all. I'll add a static takesFocus that returns true when the modal's own focusPolicy is not Qt::NoFocus, or when some child has a focus policy, is enabled and isVisibleTo the modal. Disabled and hidden controls must not count, or a form whose only button is disabled would still hang. The header comment should say this. Tests should pin down that a form with no focusable controls gets answered, and that a dialog with a focusable control is still not answered before the focus lands in it.